The Felsk-M module, and its Felsk-R siblings, decode the Modbus identity block with bare numbers. The block is four words, the mcode is in word 0 and the serial is in words 2 and 3. The model is the high byte of the mcode and the firmware is the low byte. The Felsk-E entry is written as 3110 with a comment, and model 12 is hard-coded in the unknown-model check. Felsk-R uses its own separate helpers for the same layout. I want one shared, named description of the identity layout that every module uses, so the decoding cannot drift between modules. Behaviour must stay exactly as it is today.

In this module, `kModels` lists three entries: an exact mcode of 3110 (0x0C26, model 12, firmware 38) and two wildcard rows for models 1 and 2. `FelskMModelName` masks the code to 16 bits and then matches either the exact mcode or the model taken as `mcode >> 8`. `_fn_HW_info_from_File` reads four ints. It takes the firmware as `mcode & 0xFF` and the model as `mcode >> 8`. It reports any unnamed model except 12. It builds the serial text from `w[2]` and `w[3]`. The Felsk-R code does the same job through `older::ModelOf`/`FirmwareOf` and `older::IR_IDENTITY`. So the knowledge is split between inline shifts here and helpers there.

I'll move everyone onto one register description. It gives the word count, the indices of the mcode and the two serial words, the model/firmware extractors and the identity read address. Felsk-M's own values also get names: the Felsk-E mcode and model 12. That way the table and the "known family, no name" check use the same constant and cannot disagree. I considered just reusing the `older` helpers from here. But they belong to the Felsk-R side, and the layout is shared by the whole family, so a neutral home fits better. While I'm in the table I'll switch to designated initializers, as the other tables are doing, so the mcode and model columns can't be swapped by accident. `FelskMInstall` goes away. Callers of it still need a look.

For edge cases, the mcode is masked to 0xFFFF before any extraction. The shared `ModelOf` must therefore give the same result as `>> 8` on a 16-bit value, and `FirmwareOf` must give the low byte. Otherwise firmware comparisons and `_vgFW` shift silently. Model 12 with firmware other than 38 must still get no name and no popup. The serial order must stay high word first, then low word.

A test should check the following. `FelskMModelName` returns "Mardo-Felsk-E" for 0x0C26, for any model-1 code, and "Mardo-Felsk-M" for model 2. It returns null for 0x0C27, but not for 0x0C26 with bits set beyond 16, which masks down to 0x0C26. On the file path, a model-12 code with another firmware causes no popup, while an unknown model produces the "02.1102 model N" popup. The firmware byte and the serial text should also be unchanged.